Controls across the app are too small to hit reliably with a finger or a pen, for example on an interactive board. The continuous slider is only 20 pixels tall. Controls should offer a finger-sized target while still drawing at their usual size. Separately, a disabled slider should refuse value changes that come from a screen reader.

Right now ContinuousSlider reports a preferredHeight of 20. Its knob is 15 across and its track is 4 tall, so the whole grab area is barely bigger than what is drawn. I want the height to come from the shared finger-size constant that the other controls are starting to use, so every control agrees on one number. The track and knob stay the same size and sit vertically centred. That means the paint and hit code probably needs a check: does it centre on the widget's height, or does it assume a fixed 20?

While I am in this class: editFromAssistiveTechnology rejects NaN but otherwise edits even when the widget is disabled. Pointer and key input are already ignored in that state, so I will add an isEnabled check. A test should confirm that a disabled slider keeps its value when the accessible interface sets one, that clamping still applies when it is enabled, and that sizeHint height equals the touch size.